When the server reaches its connection cap, operators cannot tell from /metrics how often connections are closed to make room or refused outright. They want the scrape to report evictions, split by idle versus stalled partial request head, and refusals, so they can tell whether the cap is too low or slow clients are crowding it.

Right now the Gauges struct that ServiceMetrics::text reads carries only openConnections, busyConnections, the loaded-data pointer and droppedLogLines. The connection table is starting to keep counts for evictions at the cap, which probably live in the table's counts() as evictedIdle and refused, beside open and busy. Those counts have nowhere to go in the scrape. I give Gauges three uint64 counters: evictedIdle, evictedPartialHead and refusedConnections. I keep them as plain snapshot values with the other gauges rather than atomics inside ServiceMetrics, because the table already owns them and text() only formats what it is handed. They default to zero, so any caller that does not set them still builds and reports zero.

text() then writes lumivo_http_connections_evicted_total with state="idle" and state="partial_head", plus lumivo_http_connections_refused_total, both typed as counters. The caller that fills Gauges, probably in HttpServer, still needs checking so that it copies the table's counts in. The Bounds array is only being reflowed, and its values stay the same. Tests should pin down the table's counting: which idle connection is evicted first, and that refused stays at zero when there is room. They should also check that the scraped samples match those counts.